When the mouse capture is taken away in the middle of a hold, the ball and the backboard do not react. Alt+Tab, a system dialog or another window grabbing the mouse can cause this. The ball stays grabbed, and the backboard keeps following a cursor that no longer belongs to it. Losing capture should end the hold as if the button were released. The ball should be thrown toward where the cursor is, and nothing should be dragged afterwards. The ball's own release of the mouse must not take away a capture that another window now holds.

Right now BallWindow only lets go of the ball in onLButtonUp. If capture leaves while the ball is held, that button-up goes to another window, so ball.grabbed stays true. Later mouse moves over the ball then keep calling ball.drag. Also, releaseMouse calls ReleaseCapture unconditionally, and after capture has moved elsewhere that would strip it from whichever window holds it now. I will route WM_CAPTURECHANGED through the base window's dispatch as a virtual onCaptureChanged. The ball's override ignores cases where the new capture is its own hwnd or nothing is grabbed. Otherwise it reads the cursor with GetCursorPos, converts it to client coordinates and calls ball.release there. This produces a throw toward the real cursor rather than a drop at the last drag point. A normal release lets go before giving up capture, so it never runs into this path holding the ball. releaseMouse will release capture only when GetCapture is still this hwnd. The backboard needs the same treatment and just clears dragging. Separately, the ball's header gains resting and restEnded overrides, which pass through to ball.resting and ball.tickClock.restart.

Tests should cover both WM_CANCELMODE and another window's SetCapture. For the ball, they should check that it is no longer grabbed, the shot is live, and velocity.x is negative toward a cursor placed to its left. A later free mouse move must not move the window, and the other window must still hold capture at the end.